The test rig can add or replace screens, but it has no way to leave a message without a screen. The test that checks that a message with no screen is ignored therefore depends on the program happening to lack some screens. A test should be able to remove specific message numbers from the screen set at start-up, so that case can be exercised on purpose.

ClientRig::Start walks every message from WM_PRISTUPOVY_BOD to WM_HISTORIE_UCITEL. For each one it picks FExtraScreens when that holds the message, and otherwise the program's own screens. A message gets a factory in `logged` whenever the chosen source contains it. Register can only add or override. Once the program has a screen for every message, messageWithoutScreenIsIgnored can no longer find a number that falls through. I'm adding Unregister, which records the number in a QList, FWithoutScreen. Start then skips that message even if either source contains it. Like Register, it only takes effect at Start.

I'm recording exclusions in a list rather than removing entries from FExtraScreens. Removing there would not affect the program's registry, which Start builds itself. Checking the list after the source lookup means the exclusion wins over an extra registration of the same message. The test should unregister WM_SLOUPEC_PRIDAT_TRIDA and WM_SLOUPEC_PRIDAT_SKUPINA before Start. It should then wait for TPristupovyBodFrame to appear, push those messages, and check that the current frame stays the same.